Pages whose file states a wrong resolution, such as half or twice the true one, are read badly, because a stated resolution above screen resolution is always believed. The estimate from the digits should be able to overrule a stated resolution when it is trusted and clearly disagrees. This must also hold for pages lying on their side, where the first measurement is taken sideways and is unreliable. Each page's result should keep the resolution the file states, so the output can say when that resolution was replaced and by what.

When a page is read across (a quarter or three-quarter turn), the turned copy swaps XDpi and YDpi. It re-estimates standing only when the page's source was kEstimated or kNone. The first estimate was made on the sideways page, so it measured digit widths as heights. That was harmless while a stated resolution always won. Now ChooseResolution can replace a square stated resolution with a trusted estimate that disagrees beyond kStatedDpiTolerance. So a page whose source is kFile may be keeping or losing its stated value on the strength of a sideways measurement. Every page not set by option therefore needs its resolution chosen again, standing.

Rather than copy the overruling rules into the turn code, I call ChooseResolution again. I pass the stated values swapped into the turned directions (StatedYDpi as x, StatedXDpi as y) and kFile as the stated source, because the page's own source may already be kEstimated while what the file states is still the baseline. The estimate callback runs EstimateDibResolution on the turned bytes and passes on whether it is trusted. I apply the result only when it comes back kEstimated or kFile. A kNone result, meaning nothing usable stated and no estimate, leaves the turned page as it was, as the old code did when the estimate gave nothing. The header fields at offsets 24 and 28 now take X and Y separately, since a kept file resolution need not be square. kOption pages are left alone.

The result should also carry StatedXDpi and StatedYDpi, so the writers can produce the note about a replaced resolution. Tests should check that scans stating their true resolution are never overruled, and that scans stating half or twice it are mostly corrected. They should also check the notice text, and that it is empty when nothing was replaced or the stated value is 96 dpi or below.